Preset values in the effect constructors are bare float lists whose order and count must match the controls declared just above them, and only a comment lists the control names. Nothing ties a preset to the control set it belongs to, so a preset with too few or too many values, or written against the wrong control list, is never caught. I want each preset to be built from the controls it targets, so mismatches can be caught, and I want the same layout applied in every effect.

Right now CSwirl calls VTAddControls with three controls (Tone, Resonance, Movement) and throws away the result. It then calls VTAddPresets with plain brace-initialized entries: a name and a list of three floats. The only link between the two is the "// name, \"Tone\", \"Resonance\", \"Movement\"" comment. The same pattern appears in the tone eliminator, the high and low pass filters, the shelves and the filter sweep. Each of them has the same weakness: a preset's value list can drift from its control list without anything noticing.

My plan is to keep what VTAddControls returns as a const controls object and build each preset through controls.Preset(name, values). That way the preset carries knowledge of its control set, and the helper can check that the value count matches, presumably by assertion or similar. I'll need to look at the helper's actual behaviour before I rely on that. I'm choosing this over adding a count argument to VTAddPresets because a separate number would drift exactly the way the comment does. I'll keep the comment anyway as a readable column header. While I'm in here I'll reindent these blocks to a plain four-space nesting.

VTAddControls has to return this object and VTAddPresets has to accept what Preset produces, so every effect that uses the old brace form needs the same edit, and the ones shown here probably aren't all of them. The preset values stay the same, with "Howling" still matching the initial control values. A test should confirm that every preset keeps its values and order, and that a preset with the wrong number of values gets rejected.